Reading audio input has several gaps. A WAV file cut short, such as a partial copy or a recording whose writer died, is read to wherever it stops with no word to the user. The trailing bytes of an unfinished sample frame are dropped silently. A WAV whose header has a chunk size running far past the end of the file makes opening hang for minutes. A header claiming absurd channel counts or chunk sizes is not rejected cleanly. Callers also need to read an audio file already held in memory, the same way a file on disk is read.

Today `open` sends "-" to `WavStreamInput` on stdin and hands every other path to `SndfileInput`. Only when libsndfile reports zero frames and the type is plain `SF_FORMAT_WAV` does it reopen the path with fopen and fall back to the stream parser. That fallback misses `SF_FORMAT_WAVEX`, so an extensible WAV left with data size 0 by a streaming writer is read as empty. The stream parser's `read` keeps only whole frames and ignores a short read, so a cut-off stream looks like a normal end. `skip` takes a `uint32_t`, and the caller passes `size + (size & 1u)`. For a chunk size of 0xFFFFFFFF that wraps to 0 and the parser carries on misaligned. `channels_` is checked only for being at least 1, so a damaged header can make `raw_` allocate without bound.

The hang comes from libsndfile itself, which loops on a header chunk whose size points far beyond the file. I can't fix that inside libsndfile, so I check the file before libsndfile sees it. I walk the RIFF chunks from offset 12 up to the "data" chunk and throw a clear "damaged WAV header" error naming the chunk if any chunk ends past the file. Two cases need slack. The data chunk may legitimately run past the end, since that is exactly the truncated case I want to read and report, so the walk stops there. A last odd chunk may lack its pad byte, so I only reject `end > fileBytes + 1`. Non-RIFF files pass through untouched, and the file is rewound afterwards. This only works when the size is known, so `fileSize` returns none for pipes and devices, and the check and shortfall logic are skipped for them.

For truncation, the stream parser can notice it directly. In `read`, a short fread means the stream ended. If the header gave a size and bytes are still owed, the reason names how many were missing. Otherwise, a leftover partial frame is reported as dropped. libsndfile reads a short file as far as it goes but does not expose the declared data size. So rather than parse the header a second way, I reuse `WavStreamInput` on the already-open FILE to read the header. `ftell` gives where the data starts, and comparing the declared bytes against what remains of the file gives the shortfall and whether it lands inside a frame. Any parse failure there just yields "". A new virtual `truncation()` on `AudioInput`, defaulting to "", carries the reason to callers; `WaveSource` prints it as a warning. `skip` widens to 64 bits, and channels above 1024 are refused, matching libsndfile's limit.

Opening the FILE first also means a missing path now fails with `strerror(errno)` before libsndfile runs. The same FILE is released into the stream fallback instead of being reopened.

For memory input I give libsndfile a virtual I/O table over a small `MemoryFile` that the input owns. Seeking past the end is allowed and reads there return 0, as with a real file, and writes return 0. For the pre-check and the stream fallback I need a FILE, so I wrap the buffer with fmemopen. An empty buffer is refused up front. The buffer must outlive the input, which the header states. `checkOpened` is shared by both constructors and nulls `file_` after closing it on the no-channels path.

Tests should pin down several cases. A WAV cut mid-frame should yield only whole frames and a reason mentioning the unfinished frame. A WAV cut between frames should report the missing byte count. A chunk before data with a huge size should throw promptly with the chunk named. A stream chunk of size 0xFFFFFFFF should fail as "ends inside a chunk". More than 1024 channels should be rejected. An extensible WAV with data size 0 should stream its samples. Finally, reading the same bytes through memory and from a file should give identical samples and truncation reasons.